vsl-report already refuses to let --output overwrite a save of the batch it reads, a device or a named pipe. It does not guard the tournament settings file passed with --settings, so pointing --output at that file silently destroys the settings the run just read. The report should refuse this case with a usage error that names the file and says it is the settings file this run read, and it should leave the file untouched.

Today the output check compares the --output target only against the batch's input saves, following symlinks, and rejects devices and fifos. The settings path from --settings is never part of that comparison, so the results simply overwrite the JSON. I want the settings path to join the set of files the run read, and to be matched by the same identity test as the saves, so that a symlink or another spelling of the same file is caught too. The message needs its own wording so the user sees it is the settings file: "vsl-report: <path>: the results would replace the tournament settings file <path>, which this run read", with kExitUsage as the exit status. The check has to run before any writing, so the file keeps its exact contents.

The test extends OutputOntoAnInputOrANonRegularFile. It writes a minimal {"version": 1} file, passes that same path to both --settings and --output, and asserts the status, the exact stderr text, and that the file is unchanged byte for byte. Separately, SaveTournamentSettings is probably going away or changing. The round-trip test will then write the file itself from TournamentSettingsFileText(s) through an ofstream. That keeps the load path under test without relying on a saving helper.